The link thread notices g_bAbort or g_bUploadFinished only between reads of the serial port, so an abort or the end of an upload waits on an idle line. It should react as soon as either flag changes, and other flags should not disturb its reads.

Right now SharedFlag::Store sets the value, wakes every WaitForState waiter through the condition variable and calls the state-change hook. The link thread waits there only in ServeTransfer, though. It sleeps in the port's read, so a change to g_bAbort or g_bUploadFinished only reaches it once that read returns. I'll let a flag opt in at construction, through a constexpr constructor so the globals stay constant-initialised. Store then wakes the port held in g_hComm, loaded with acquire, and only when a port is there.

I won't wake the port on every flag. Each wake makes ReadFrame return false, and only these two flags are tested between reads. The wake comes after the store so the woken reader sees the new value. A wake with no read pending may carry over to the next read, so tests must absorb it first. The FE test also needs a wake, so that a call finding the line empty returns. A test should show that setting either flag ends an idle ReadFrame quickly under both read profiles, and that a real frame still reads afterwards.